The tray item picks the number that makes its bus name unique from a hidden process-wide counter that only ever goes up. Its bus name therefore depends on every item ever built in the process. The owner that creates trays should decide which number each item gets, so names are predictable and easy to test.

Right now the StatusNotifierItem constructor builds its bus name as "org.kde.StatusNotifierItem-" plus the pid plus a function-local static count that it increments on every construction. That counter is global state hidden inside the platform layer. It never resets, it is shared by every shell in the process, and no caller can predict or control the suffix. I would rather have the constructor take an int `instance` and use it directly, and update the header comment to say that `instance` tells one process's items apart. That keeps the class free of statics and puts the numbering with the code that owns the trays.

GtkShell::create_tray is the caller. It passes static_cast<int>(impl->trays.size()) as the instance. I still need to check whether trays can shrink while other items are alive, because a reused size could collide with a name that is still owned. Since both files are open, I'm also moving the duplicated About/Undo/… label switch into one shared predefined_labels header. A test should pin down that the bus name ends in the pid and then the given instance, and that two trays created in a row get different names.